The infinite-jerk angles of a motion program are wrong in two opposite ways. A law 7 with its points very close to its ends (for example 0.0001 and 0.9999) has continuous acceleration at its joints but an enormous jerk there, and it gets flagged as jumping. Meanwhile a small segment, such as a 1e-5 mm harmonic, in the same program as a steep one, such as a 50 mm cycloid in 1°, has its real jumps missed. Jumps should be reported exactly where the acceleration is discontinuous, however the program's segments differ in size.

Today `infiniteJerkAngles` builds a single tolerance, `JUMP_TOLERANCE` times `accelerationScale(program)`, where that scale is the largest h / beta² over the rises and returns. It compares every jump against it. At segment boundaries the jump is the difference of the two `endAcceleration` values. Inside a law, at each T from `lawJointsOf`, it takes A at T and at `std::nextafter(T, 2.0)`, scales the difference by h / beta², and applies the same tolerance.

That has two faults. The first is that the tolerance belongs to the whole program, not to the place being tested. A harmonic of 1e-5 mm jumps by about 6.3e-6, but next to a cycloid with h / beta² around 1.6e5 the threshold is about 1.6e-4, so the real jump disappears. The second is in the joint test: one step of T can change A for real. Law 7 near its ends has a jerk of about 2.5e9, so A moves by roughly 1.6e-7 across that step. The terms of its formula are also thousands of times h / beta², so their rounding is large as well. The test reads steepness and rounding as a discontinuity.

I will measure each jump against the accelerations that meet at that point. `endAcceleration` will return a value and a scale. The scale is h / beta² times `pieceAccelerationScale` over the law piece touching that end: bounds[0] to bounds[1] at the law's start, and bounds[n-1] to bounds[n] at its end. A rise starts at T = 0 and a return at T = 1, which the existing `lawStart` logic already decides. The comparison becomes |after − before| > `JUMP_TOLERANCE` times the larger of the two scales. At a joint inside a law, h / beta² is common to both sides, so I can stay in law units. There I use `accelerationJump`, which subtracts J times the one step, against the larger piece scale on either side. Splitting the tolerance into relative and absolute parts is the other obvious route, but it still needs some program-wide floor, and that floor is exactly what fails here. To get the piece bounds I will replace `lawJointsOf` with `piecesOf`, built on `lawSegmentBounds`. This gives 0 = b[0] < … < b[n] = 1, and the joints are b[1] through b[n-1]. `programBreakAngles` switches to the same helper and loops over those inner bounds. `accelerationScale` goes away.

On edge cases: a dwell, or the rest after the last segment, is {0, 0}. Two such neighbours give |0| > 0, which is false, so no jump. A cycloid or law 7 meeting a dwell has value 0 on both sides, so nothing is reported whatever the scale. A harmonic against a dwell has a nonzero value and nonzero scale, so it is reported. The end-of-turn check against the rest becomes `jumps(endAcceleration(last, false), {0, 0})`. I also hoist `programHasRest` into a local. The scale samples only at a few midpoints, so it can miss a peak by a few per cent, but a tolerance of 1e-9 cannot feel that.

`lawCharacteristics` should use the same `accelerationJump` for its internal joints so the two reports agree. That lives alongside the new helpers, and this file has to include their header.

The tests need to pin down several cases. A law 7 rise and return with near-end points should give no angles, both at normal size and when tiny with a dwell between. A cycloid into a parabolic into a cycloid return should report 90, 120 and 150. A harmonic with dwells should report 0, 90, 150 and 240. The tiny harmonic beside the steep cycloids should report 12 and 332. Printing the first found angle on a size mismatch would help diagnose failures.